Keyboard users can Tab onto controls that do nothing when pressed, and accessibility details such as role, checked state and focus-ring shape are tangled into the base pressable control. The bottom tab bar and the shell's 38-pixel-high tappable control must keep their current role, selected state and 12-pixel focus ring while that handling moves out.

Right now `TabItem` sets its role, focus radius and checked state through `Pressable` members: `setRole(Role::Tab)`, `setFocusRadius(12)`, and `setChecked(s)` inside `setSelected`. The second class here also calls `setFocusRadius(12)`. The accessibility layer is being pulled out of `Pressable` into the kit's accessible module. It keeps role, checked and radius as widget properties, and a focus watcher draws the ring and makes Tab pass over pressables with no usable tap. Those members will probably disappear. So the shell needs to include that header and call the free helpers `pmSetRole`, `pmSetFocusRadius` and `pmSetChecked` on `this`, the same way `PulseButton` and the tests do.

I am leaving the rest as it is. The early return in `setSelected`, the `selected` property and `update()` stay, and the only change is which function sets checked. Keeping thin member wrappers would be easier, but it would put the duplicate API back into `Pressable`. A test should confirm that a tab item still reports `PageTab`, that `selected` follows `setSelected`, and that its ring uses radius 12.